In the "altre opzioni" form, the download button and the buttons for programming every card into the readers and for clearing the readers' memory do nothing useful. Each one shows only "Funzione non ancora disponibile.", so operators still cannot fetch stored transits, load cards or wipe readers from the program. These three tools should work. The form should stay disabled, with its close box ignored, while any of them runs. Downloaded transits that the database refuses should not be lost: they should be stored later, at start-up and before the history is purged.

Today `Command6` and `Command7` both call `notYetAvailable()`, which shows the information message "Funzione non ancora disponibile.". `download()` does more work before giving up. It checks that there are readers and that `switchesOff()` agrees, and then it falls through to the same message. The test suite pins this placeholder for `Command2`, `Command6` and `Command7`, so that test has to be replaced rather than extended.

The download itself belongs in its own form, `FrmDownLoad`. Unlike the other tools, I won't open it in place through `openInPlace`. The download form needs the bus, so `download()` also returns silently when `m_session.bus()` is null. I create the form on the heap, disable this form, and wait for its `closed` signal. When it arrives I call `deleteLater` on the download form, re-enable this one and activate it. Downloaded transits the database refuses need somewhere to wait. The session will own a `PendingJournal`, replayed at start-up just as `storeWaitingRecords()` is replayed for the polling step. This form owns a `JournalDownloadSink` wrapped around that journal, and it stays null when the session has no journal. The history viewer's before-deletion hook already flushes the polling step's waiting records. It should replay the journal as well, so that pending downloaded transits reach the history before anything is deleted.

Programming all cards runs synchronously. I load the cards from the database and show a critical message if a `DatabaseError` occurs. `ProgramAllCards::mayStart` then gets the card count, the reader count and the polling and output flags. It refuses with the operator's message before anything touches the bus. After that I disable the form, call `run` with the readers, bus, operator, clock, pump and the `QuattroCifre` setting, and re-enable the form. Clearing the readers works differently. `ReaderMemoryClearing::run` receives a callback that switches the form's enabled state, so that it can decide when the form locks and unlocks. Both tools return quietly without a bus, and programming also returns quietly without a database, because start-up has already explained why.

The runs pump events, and the download form is not modal. The operator can therefore reach this form's close box while a tool is still running. Closing then would call `leave()` and return to the main page with work in flight. So `closeEvent` ignores the close whenever the form is disabled. Disabled covers all three cases, so a separate "busy" flag isn't needed. I'll add a sentence to the class comment saying so.

The session needs some changes too. It gains `downloadJournal()` and the journal file name. It creates the journal right after `storeWaitingRecords()` at start-up. It resets the journal in the destructor before the step and the bus, because the journal holds a reference to the database. I still need to confirm that the sink and the form are destroyed before the session's journal.

For tests, take three users without `Flag_online` and two readers, with every reply 'S'. Clicking `Command6` should then send six commands. The form should be disabled during every exchange and enabled and visible afterwards. The first and last payloads should carry reader 01 with card 0001 and reader 02 with card 0003. The operator should see only the summary message. A table-driven test should cover the refusals: no users for the upload, and no readers, polling still on, output still on for both buttons. Each case should show the expected exclamation message, send nothing on the bus and leave the form enabled.